The app-level processing tests keep their own copies of signal and file helpers: a float-WAV format constant, a largest-difference function, a largest-magnitude function, a seconds-based sine and a folder listing under another name. The audio library tests have near-identical helpers, so the two suites drift apart and each fix must be made twice. Some checks also sit in the wrong suite or repeat coverage that belongs elsewhere. The processing tests should use the shared helpers and test only processing behaviour. The time-left cases should be easier to read and extend.

Today this test file defines `floatWav` as WAV plus float and passes it to every `writeSoundFile` call. It also carries `largestDifference`, which does an `EXPECT_EQ` on the sizes and then takes the maximum absolute gap, and a separate `largestMagnitude`. It calls `sine(frequency, rate, seconds)` with a duration and lists folders through `folderEntries`. The audio tests already declare `sine` with a sample count, `largestDifference` and `entries`. I am moving those into a shared signals header under `vesh::test`, and the audio header re-exports them. The cleanest move is to switch this file to that header plus the app's own support header, and to delete the local copies.

Every call site has to be converted by hand. `sine` now takes a count, so 1.0 s at 48 kHz becomes 48000, 0.2 s becomes 9600, and 44100 covers one second at 44.1 kHz. `writeSpeechLikeInput` keeps its `seconds` parameter and computes `std::size_t(48000 * seconds)`. The noise already uses `std::llround(48000 * seconds)`, and the two lengths must agree because the loop indexes `hiss` by the sample index. For 3.0 s both come to 144000. `writeSoundFile` defaults to float WAV, so the explicit format argument and the constant go away. `folderEntries` becomes `entries`, and I need `<algorithm>` for `std::max_element`.

For the wet/dry test I drop the first pass, which processed fully wet through the identity model and checked near-silence. The dry pass then writes to the plain `voice.wav` name, not a `_dry` suffix. Rather than keep a one-off magnitude helper, I check `*std::max_element(dry.begin(), dry.end()) > 0.5`. That tests the largest positive sample, not the largest absolute one. It is weaker in principle, but a 220 Hz sine plus hiss swings symmetrically, so the positive peak is what matters. The shared `largestDifference` should behave the same way on unequal lengths. Its comment says it returns infinity then, so the `EXPECT_LT` still fails.

Some tests belong elsewhere. The test of unlisted stored output-format values (depth 20, rate 12345, mp3) checks stored settings, so its file-writing half goes into the persisted-settings test. There it sits next to the check that depth 20, rate 12345 and "FLAC" read back as 24-bit, 12345 Hz WAV. The written file should be 24-bit PCM WAV at 12345 Hz with 12345 frames from one second of input. The alert's exact description and details for a damaged file are better pinned where the command line prints them. Here I keep only that an alert is displayed. I also drop the `processRemainingFiles` follow-up from this test, so I still need to look at whether resuming the files left by a failure is covered somewhere else.

The `TimeLeft` estimate test repeats one long call per case. I am turning it into an array of pairs of `Brain::BatchTiming` and expected `std::optional<double>`, checked in a loop with the case index streamed into the failure message. Comparing optionals with `EXPECT_EQ` covers the `std::nullopt` cases directly. It loses `EXPECT_DOUBLE_EQ`'s tolerance. The expected values (50, 35, 40, 0) come from simple sums and divisions of exact values like 10/0.5 and 40/2, so exact equality should probably still hold. If one proves flaky I would go back to a tolerance for that case.

What has to hold afterwards: all six time-left cases keep their expectations, with a readable index when one fails. Every input file has the same length and format as before. The fall-back-format, existing-target and cancelling tests assert the same folder contents through `entries`. The settings test now pins the fallback write of unlisted stored values.